When no sound server answers and SDL falls back to ALSA, the ALSA library prints its own complaints (no card, no server) to standard error. The player should not show that noise; it already reports what matters in one line of its own.

Today this file loads SDL 2's audio functions through dlopen and hands them out from LoadSdlAudio, but nothing stops ALSA from writing its error text. When SDL's ALSA backend fails on a machine with no card, libasound prints its own lines to stderr before the player's one-line message. ALSA exposes snd_lib_error_set_handler for exactly this, so I install a no-op handler with the varargs signature it expects. I resolve it at runtime with dlopen of libasound.so.2 and dlsym rather than linking against ALSA, because that matches how SDL is already loaded and keeps ALSA optional. If the library is missing there are no messages to hide, so I simply return. If dlsym finds no symbol, I skip the handler.

The handle is deliberately never closed. That way SDL's later dlopen should get the same loaded copy with the handler already in place. This only holds if the silencing runs before SDL initialises audio, so the caller probably has to invoke it before AudioInit. That ordering still needs checking. A function-local static makes it run once. The header gains the declaration, and the function list gains GetCurrentAudioDriver and GetAudioDeviceStatus, probably for the player's own message. A test should check that calling it twice, or with ALSA absent, is harmless.